When the Preference window's Apply or OK is pressed, every setting it shows is written back to rarav.ini, not just the ones the user touched. A setting that another program or a second instance changed while the window was open is quietly reverted to the value the window read at load. Apply and OK should write only the settings the user actually changed, plus any the file lacked. A setting that came in meanwhile must stay. The user's own edits still win, and the one-write, all-or-nothing behaviour on failure must be kept.

Today Btn_Apply_Click checks the texts for line breaks, refuses a password the scrambling cannot carry, and validates the data folder. It then builds one RaravIni::Changes holding every setting the window shows and writes it in a single call. That single write matters, because a failure part-way cannot leave some settings new and others old. The cost is that the write carries every value the window displayed. A key changed underneath the window, for example by another instance writing FTP URL, is overwritten with the stale value the window loaded. Even the disabled PING box is written back. It only looks harmless because it normally matches the file.

The real cause is that the window has no record of what it showed. It cannot tell "the user changed this" from "this is what I loaded". So I need a snapshot taken when the window loads, and at Apply I write only the difference between that snapshot and what the window shows now. That difference still goes out as one write, so the all-or-nothing property survives.

To avoid describing the settings twice, I will pull the collection of values out of Btn_Apply_Click into a const member, settingsShown(withFolder, withPass). It returns a Changes built from the controls. The data folder is included only when asked, because a refused folder must not be written. The same goes for the password, because one the user did not type must not be re-encrypted and stored. Form_Load takes shown_ = RaravIni::ShownSettings(ini, settingsShown(true, false)) once the controls are filled. Apply computes now = settingsShown(folderOk, passTyped), writes shown_.changesTo(now), and on success calls shown_.written(now). That way a second Apply compares against what was just saved and not against the load. Validation stays in Btn_Apply_Click, ahead of the snapshot comparison. storedPass_ and the DataPath update still follow only a successful write.

I prefer this to re-reading the file at Apply and merging field by field, which the existing Changes type might seem to invite. A re-read cannot tell whose change is whose. The snapshot-by-key helper can also serve other dialogs with the same problem: the blog manager's account save and the image dialog's remembered attribute texts. So the snapshot logic belongs in the settings module, not in this window. Since frmOptions now holds a ShownSettings, the header has to include that module. Its opening comment should say that only changed settings (and missing ones) are written.

Edge cases I need to respect come from the snapshot semantics. A key the file lacked when the window loaded must still be added, but not over a value another program wrote meanwhile. A key the user changed is written even if the other program changed it too. A key the window shows but normalises, such as a ContentsFontSize of "abc" that it does not write, must be held as it is. The disabled PING box is now left as stored. The existing test comment about it should say so instead of "written back unchanged". A refused folder is simply absent from now, so nothing for DataPath is written. A password the user did not type is left out of now, so the stored one is not re-encrypted or rewritten.

The test should loop over cases. In each, another program writes one key (FTP URL, PING, ShowStartUpForm, WindowPosition, MenuLanguage, DataPath, ContentsFontSize, and the lacking Zettik Path and FindHistory) and also the FTP ID while the window is open. The user edits the ID. A first OK with a line break must be refused and leave the file untouched. The second OK must close the window with the user's ID stored and the other program's value intact. Values should use odd characters to catch quoting trouble.